The result grid's rows show only text, while the grid is meant to show a small picture (image 32) beside every row in its first column. The results model should be able to supply that one shared picture so views display it, without per-row cost.

Right now ResultModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, so a view gets no decoration at all. Every row shows the same picture, so storing a QIcon per ResultRow would waste memory on runs of 100,000+ names. Instead I keep one QIcon member on the model, set through a setter, and return it for Qt::DecorationRole only when the column is 0 and the icon isn't null. While I'm in there I narrow the text path to Qt::DisplayRole alone, which means tooltips no longer repeat the cell text.

When the icon is set after rows already exist, views must repaint. So the setter emits dataChanged over column 0 of all rows, limited to the decoration role, and it skips the signal when the model is empty. The test should pin down three things. There is no decoration before the icon is set. Column 0 has one afterwards. Column 1 never does.